The engine's internal header has drifted from the code. It still advertises CarryMotion as a shared entry point, and it leaves FreeObject without any note on what it is for. The header should list only the entry points other files actually need and say what FreeObject does, so readers are not misled about how object slots are managed.

The header currently declares CarryMotion, with a comment saying it moves the fighter's own motion into its carried record unless that motion is MOTION_NONE. It also declares RunObjects ahead of FreeObject, and neither has any comment. This is part of a broader tidy in which the CPU routine switch leaves the driver in favour of CallCpuRoutine in the dispatch code. I want the engine header to match the same reality. CarryMotion probably no longer needs to be visible outside the file that defines it, so I am dropping its declaration. Before I do, I still need to confirm that no other translation unit or test calls it. If one does, the build will fail, and I will either keep the declaration or move that caller.

FreeObject is the piece a reader is most likely to misuse. I am giving it a one-line note: it returns a released slot to free, and round set-up releases and frees every slot. I am also placing it just before RunObjects so that the slot-lifecycle calls sit together. No behaviour changes here, so no new test is needed. The checks are that the project builds and that the existing battle tests still pass, especially those that set up rounds and run objects.